When the kernel host needs to map memory into a client (the sample driver maps its shared block on every open), it asks the client to map a descriptor and then waits for the client's answer. A client that never answers holds up that request until a timeout runs out, and the client, not the host, decides where the mapping goes. The wanted outcome: a client says in its greeting which protocol version it speaks and which address range the host may place mappings in. The host then decides where each mapping goes and never waits on the client. A client with the wrong version is refused. A client whose range is unusable has only its own mapping-dependent creates fail. Other clients keep being served.

Today a mapping is a round trip. When a create needs shared memory, the host sends the client a mapping request carrying the memfd and then waits up to the mapping timeout for a MapReply with the address the client picked. The only way to keep a silent client from stalling a serving thread for long is a short `--mapping-timeout-ms`, which is what the impatient fixture passes (300). Replies that arrive late are handled separately in `map_reply_out_of_time`. So correctness depends on a timing knob, and every mapping costs a wait on a peer the host cannot trust to answer.

I want the host to stop asking. In its greeting, the client's process connection reserves an inaccessible range of its own address space and reports its start and length, along with a protocol version. The host then places each mapping at an address it chooses inside that range. Just before the create's reply, it sends all pending mappings in one Map message, with one descriptor per entry. Shortening or tuning the timeout would still leave the host blocked on the client. Moving the choice of address to the host removes the wait, the timeout option and the late-reply path. On the client side, the range is probably best reserved once per process with a PROT_NONE, MAP_NORESERVE mmap, which a forked child inherits.

The host must check the greeting carefully. A different version gets the greeting itself refused with a version-mismatch status. A range the host cannot use is not a reason to refuse the client, because it can still do everything that needs no mapping. Such a client is accepted with no place for mappings, and only its creates that need one fail with insufficient resources. "Cannot use" covers a zero range, a start that is not page-aligned, a range whose end wraps past the top of the address space, and a length over the largest the host allows. A thread connection's greeting carries the process token and a zero range, since the range belongs to the process.

Some other code has to change along with this. The connection has to give its placed addresses back to the process when it is torn down, and must release unmapped places between messages. Writable mappings should be sent as a dup of the memfd so the connection owns its own copy. The reply path should flush pending mappings before the Reply. The hostile-client helper has to greet with a version and a range, read descriptors from `next`, and lose `answer_mapping` and `close_file`. The client library needs its reserved range and a range check before trusting an address.

The old impatient test no longer describes anything, so I replace it with one table-driven test on the plain fixture. It covers another version, no area, an unaligned area, a wrapping area, an area just over the maximum length, and a usable area. For each case it checks the greeting status. When the greeting succeeds, it connects a thread, sends a create, and checks the outcome. If a Map message comes first, the test asserts a single entry and a single descriptor, and that the entry lies inside the advertised range. Then it reads the Reply and checks its status. Every accepted case also opens the device through a normal client to show that others are still served, and the test ends by checking that the host is still running.

The loop reuses one socket path and closes both descriptors in every accepted case. For the refused case, it closes the link and moves on.